The address list accepts team names and email addresses of any length. A test case in the project records that three names of 1.5 MB each made a krt.ini of 4.5 MB that the desktop then refused to read. Validation should reject overlong entries with a clear message. Names should be capped at what the team records hold (255 bytes), and addresses at what mail accepts (254).

ErreurNom today rejects only empty names, quotes, commas and control characters. ErreurEmail checks for the "@", commas, semicolons and so on, but neither function looks at length. Since the writer saves only lists that pass these checks, nothing stops a huge name from reaching krt.ini. I'll put the two bounds in the header next to kNomArbitre, as size_t constants with a comment on where each figure comes from. That header needs cstddef. I compare against size() in bytes, even though the message says "caractères", to match how the records store names. The length check comes before the character checks in both functions.

For the address, I deliberately don't quote the value in the message, unlike the missing-"@" case, because a long address would make the message unreadable. That is why the length check comes before the "@" check. The tests should cover both sides of each bound: 255 and 254 accepted, 256 and 255 rejected, each with its exact text. They should also confirm that a list with a 1.5 MB name leaves the file unwritten.